Event handlers and callbacks across the series classes are invoked in several different ways: some check `Assigned()` and wrap the call in `RunHandlerOrStop`, some use `RunPointHandler`, and procedure callbacks such as the sub-gallery adder are called bare, with no sender. The fast line series should fire `OnAfterAdd` and add its sub-gallery entries the same uniform way the other series now do. A handler that frees the series or its chart should stop the caller the same way everywhere.

In `TFastLineSeries::NotifyNewValue`, the override checks `OnAfterAdd.Assigned()` and then runs the handler through `RunHandlerOrStop` with a lambda. The watch list is `{this, FParent}`, so the caller is probably cut short if the handler frees either one. After that it calls `NotifyValue(veAdd, ...)` and draws the new point straight onto the canvas. `CreateSubGallery` calls the base class and then calls `AddSubChart` directly for Marks, Dotted and Stairs. That bare call carries no sender and differs from how the series' event handlers are raised. The base `TChartSeries`, the bar series and the gauge are all moving to one firing call on the event object itself, which folds in the `Assigned()` check and the watch list. Keeping a private lambda here would leave this override as the odd one out. So I replace it with a single `FireOrStop` call, using the same watch list and arguments, and `Fire` each sub-gallery entry with `this`. I discard the result explicitly, as the other series do, because `Fire` probably returns a value the compiler wants used.

Tests should pin down three things. With no handler assigned, adding a point behaves as before. A handler that frees the series during `OnAfterAdd` stops the caller before it reaches `NotifyValue` or the drawing code. The sub-gallery lists the base entries first, then Marks, Dotted and Stairs in that order.